The list and table cell colours are built by hand in several places: the search lists, the librarian tables, the store-as dialog and the patch-set attract table. These copies can drift apart. Every list should take its colours from one place in the palette, so a change to the theme reaches all of them.

Today SS_RhythmList calls the inherited resultColours(). SS_VScrollingUI builds that from its own cellColours(), overriding the selected background with Palette::panelRaised. SectionLibrarian::listColours() and the attract dialog each repeat the same well/textPrimary/accent/edge block, and line colours point at Palette::panelBorder. I want two named palette entries, Palette::list and Palette::resultList, plus a ModalEditLabel::Colours::of factory. Then every call site states which palette entry it wants, and the per-class helpers disappear. I prefer this over keeping resultColours() as a thin wrapper, because that would leave a class method as the source of truth for a theme value.

In this file the only change is the setCellColours call, plus the licence header that the other sources are also getting. The patch list and the song-name test change the same way. The test should read its background colour straight from Palette::resultList.background. It should confirm that a rhythm cell still paints only the result background to the right of the name and below the play button.